Finished drills leave no trace today. Once the grade is shown and a new drill begins, there is no way to look back at which questions were asked, what the child typed, whether each answer was right or how long it took. Parents and teachers want a drill history to follow progress over time. Every drill that runs to its grade should be kept with its settings, its score and grade, when it ended, and each question with the answer given (blank if none), whether it was right and the time taken. A drill stopped partway should not be kept.

Right now `DrillController` only keeps running counters. `ButtonStartStopClick` resets `NrPytania`, `Dobrze` and `Zle`. `TimerTimer` adds 5 to `CzasPytania` on every tick and turns that into the progress bar percentage. `SprawdzOdpowiedz` compares the typed text with the real result and either bumps `Dobrze` or goes down the wrong-answer path. `PokazOcene` computes the grade and resizes the grade labels. After that nothing remains of what happened question by question, so a history can't be built from the controller as it stands.

I'll have the controller gather a record of the drill while it runs. It is cleared when a drill starts, and `SprawdzOdpowiedz` appends one entry per judged question: both numbers, the raw text, the verdict and the time. I want the record handed over in `PokazOcene` and not at stop, because the grade is only computed on a natural end. That gives me "only graded drills are kept" without a separate flag. The receiver is a small interface set through a setter, and with no receiver nothing is written. Tests can then pass a plain vector-backed fake, and the Qt window can pass its journal and show its write problems only between drills. The end time is taken from the system clock in milliseconds at the moment of handover.

Time needs care. `CzasPytania` is in progress-bar units, not milliseconds, and the bare 5 in `TimerTimer` is the only link between them. I'll turn that step into a named constant and convert with `CzasPytania / step * Predkosc`, since `Predkosc` is the timer interval. That gives the number of ticks times the interval. A question nobody answers is still judged when it runs out, with empty text and a false verdict, so it should appear in the record as blank and wrong with the full elapsed time.

Outside the controller, the header needs the record type, the pointer and the setter. The main window has to wire in the journal and a results button that is enabled only when settings are, and the options dialog can take its pace labels from one shared naming function so the results view uses the same words.

The test should first stop a drill after three ticks and check that nothing was handed over. It then runs ten addition questions at the fast pace (20 ms) with the narrator off. One question gets no answer and should run out after 67 ticks, so 67 × 20 ms. One gets a wrong answer. One is answered late and judged on the sixth tick, and the rest are judged on the second. It checks that exactly one record arrives with 8 right, 2 wrong, grade 4 and the settings echoed back. The end time must fall within five seconds before the check. Each question's numbers, text, verdict and time must match in order.